The `AdoType` enum in the platform header still packs several enumerators onto each line, while the rest of the platform code is being brought to one consistent layout: one enumerator or case per line, sorted includes, and short bodies joined onto one line. The header should match that layout so diffs stay small and blame stays useful, with no change to any value.

The `AdoType` enum in the `platform` namespace lists the record-set type codes, from `adEmpty = 0` through `adVarBinary = 204`, crammed several to a line and wrapped by hand. The neighbouring sources are getting the same cleanup in this pass. Multi-label `case` runs are split one per line, includes are sorted, and one-line functions are collapsed. That is probably an automatic formatter at a wide column limit. If this enum is left as it is, the next formatter run will rewrite it anyway and mix layout noise into some unrelated change.

I will put each enumerator on its own line and keep every explicit value and the declaration order exactly as they are. The codes mirror the host's numbering, and callers such as `numberFromText`, `uDeklariraniTip` and the Excel export switch on them or compare against them, so renumbering must not happen. The doc comment and `RecordField` stay as they are. Nothing should change in behaviour. The check is that the build still succeeds and the existing tests on type conversion and export still pass. A compile-time assertion on a few of the codes, for example `adVarBinary == 204`, would also be cheap to add.